Starting the main form computes the random seed from the current date in signed integer arithmetic. For any real date that product exceeds the range of a 32-bit int, which is undefined behaviour and can trip sanitizers. The seed should come out well defined, with its wrapping behaviour intact.

In the frmMain constructor, the seed starts as a count of seconds built from the DateTime fields: ((year * 12 + month) * 31 + day) * 86400 plus the time of day. Only the outer cast makes it uint32_t, so the arithmetic itself probably runs in int. A present-day year already puts the day count in the hundreds of thousands, and multiplying by 86400 overflows int. Signed overflow is undefined, and an undefined-behaviour sanitizer would probably flag it. The seed only needs the low 32 bits, so wrapping is what we want, as long as it is defined.

My fix is to cast the year to uint32_t before the first multiplication, so the whole day count and the multiply by 86400u happen in unsigned arithmetic. The hour, minute and second part stays at most a day's worth of seconds and fits in int, so I only cast that sum before adding it. Adding the milliseconds is already unsigned. A test should construct the form with a present-day date under a sanitizer and confirm that no overflow is reported. Tests seed the generator again afterwards, so this should not disturb them.